A saved results record does not keep the hydration shell's water expansion (water as a percent of the dry particle) shown beside the shape graph, so reloading a record loses it. It should be saved and restored like the other result figures. The GUI record-values test should check that it round-trips.

The test's walks() table lists, for each walk, the columns it expects a results record to carry and restore. The "a cylinder, computed hydration" walk loads hewl, runs, selects qtHydrateComputed and qtShapeCylinder, and then checks shape, option and hydrationValue. The expansion figure in qtGraphShapeHydrationExpansion is in none of this. resultsShown() does not write it and showResults() does not restore it, so it disappears when a record is reopened. I am adding a hydrationExpansion column to the results field list, as a DOUBLE. resultsShown() stores it through numberOrNull, so an empty field stays null rather than becoming zero. showResults() puts it back with columnText.

A loaded record has to offer its graph buttons too. I am moving the enabling logic out of calculateResults() into enableGraphButtons() and calling it from both places. The test should add hydrationExpansion to the cylinder/computed walk, because the expansion figure is only meaningful in that walk, and confirm that the value saved matches the value restored.